The data module `Tdm` hands out its internals as public members: tests, screenshot tools and the main window reach straight into `dm.Translator1`, `dm.Protokoll1`, `dm.con` and the dataset fields. Callers are tied to how the module stores these things, and the module cannot change that storage or guard access without breaking every caller. The translator, the event log, the database connection and the series and weighings models should be reachable only through the module's own accessors. All existing behaviour, including the report tests' language switching and log-file checks, should stay the same.

Today the report tests pick a language with `f.dm->Translator1.SpracheStarten(code)` and build the log file path from `f.dm->Protokoll1.currentFileName()`. Other code does the same. The translator tests attach a `QSignalSpy` to `&dm.Translator1`, the screenshot tool opens `QSqlQuery` on `dm.con`, and `TfrmMain` passes `&m_dm.fd_testseries` and `&m_dm.fd_measurements` to its panels. It also runs its own `SELECT EXISTS` query to decide whether the database is empty. So the module's fields are its real interface. I want to stop handing out fields and offer accessors in their place: `translator()`, `eventLog()`, `connection()`, `seriesModel()`, `weighingsModel()`, plus `hasSeries()` for the empty-database check.

I am not adding forwarding methods such as `dm.startLanguage()`. The translator is used for more than starting a language: `Uebersetzen`, `SpracheWaehlen`, `Sprache()`, its `fileDamaged` signal, and `TranslationEditor` all take it by reference. Returning a reference keeps all of those call sites working with a small edit. The signal spy then takes the address of the returned reference, so `translator()` must return a reference, not a copy. Going by the `&m_dm.weighingsModel()` call site, `weighingsModel()` also returns a reference. `seriesModel()` seems to return a pointer, since it is passed directly. Moving the EXISTS query into `hasSeries()` takes SQL out of the window, so `TfrmMain` no longer needs to include `QSqlQuery`. The new comment says an unreadable file is not a first start, so `hasSeries()` probably has to report something other than false when the database did not open. That needs checking when I write it.

In this test file the edit is mechanical. Four language setups and one log path change to the accessors, and the rest of each test stays as it is. The existing assertions still pin down the behaviour: the Russian "g" translation, the layouts for each language, the log line "Drucken:1 Statistikdaten", and the saved-report reload. They should pass unchanged. Once the old members are private, any caller I missed will fail to compile, which covers the rest of the project.